Login setup for tests creates and drops its per-test Postgres database by calling the provisioning layer directly, and the destructor swallows drop errors with its own try/catch. Test fixtures should share one helper for making and tearing down Postgres copies, so that behaviour stays consistent and fixture code stays simpler.

Right now the LoginSetup constructor, on the Postgres engine path, picks a unique database name and calls provision::createPostgres against the TT_PG_HOST server, keeping the result in firstStage_. The destructor closes the connection and then, when pgName_ is set, calls provision::dropPostgres inside a try/catch that discards any std::exception. That per-fixture exception handling probably recurs in other test setups, and each copy can drift from the others.

I want to switch both calls to test-level helpers, createPostgresCopy and dropPostgresCopy, and leave the call shape as it is: the server and name go in, and firstStage_ is still assigned from the create call. The destructor then becomes a single call. That only holds if dropPostgresCopy itself never throws, since it runs from a destructor, so I need to confirm it catches internally. The helpers need to exist in a shared test header, and the other fixtures probably should move to them too. A test should check that the copied database is reachable during setup and that teardown does not throw when the drop fails.